A database whose restore was cut short can end up with all its tables but without the triggers and stored procedures that carry the program's logic. Nothing detects this today, so the program may open such a database and run on it without that logic. The program needs a way to ask which of the logic's triggers and procedures a given database lacks, so that such a half-restored database can be recognised.

The file can already report missing schema parts through EksikSemaParcalari. It also has a helper, MantikBolumu, that cuts the logic section out of the embedded schema script that GomuluSema returns. What it cannot do is say whether the triggers and procedures named in that section actually exist in a given database. A restore that stops partway leaves the tables in place without them, and the table checks do not catch that. I plan to collect the expected names straight from the script, by matching CREATE, or CREATE OR ALTER, followed by TRIGGER or PROCEDURE and a name, line by line and ignoring case. Deriving the list from the script means it cannot drift from the script. I build it once in a static, since the script is embedded and does not change.

On the database side, I read the non-system names from RDB$TRIGGERS and RDB$PROCEDURES in one UNION ALL query, trimming and upper-casing them before comparing. The catalogue pads names with blanks and stores unquoted names in upper case, so both steps matter. Exceptions are left out of the check. The result is the list of missing names, empty for a complete database. The function is declared in the header. A test should confirm that a freshly made database returns an empty list and that dropping one trigger makes exactly that name appear. Where the caller acts on a non-empty list still needs a look.